With the FFT filter method selected, converting 44.1 kHz to 48 kHz is far slower than with the polyphase engine using the same prototype filter. The FFT path is picked whenever one interpolation/decimation period fits in an FFT block, even when that period is large. The FFT method should run only where FFT convolution is actually faster. Where it is not, the same prototype should run on the polyphase engine, with the filter length unchanged. Small ratios such as 96 kHz to 48 kHz should stay on the FFT path.

Right now makeRatePlan sets p.fft whenever the method is kFilterMethodFft, taps is non-zero, and up times down is at most kFftSize minus taps. For 44.1 to 48 kHz that product is 160 × 147. The filter has 18496 taps, so the limit is 47040, and the rate takes the FFT path. The FFT engine has to process every sample at the common rate. The polyphase engine only does about taps / L work per output frame. So once L × M grows, FFT convolution loses badly, and the in-code comment records a measurement of 6.7 s against 0.03 s for 10 s of stereo. Fitting one period into a block is needed, but it is not enough.

I'll cap the product at the smaller of a crossover constant and kFftSize − taps. The crossover is about 64 and lives next to kFftSize, so the engine choice depends on speed as well as on fit. I'm not touching firLengthRule: taps stay 18496 in both cases, so quality is the same whichever engine runs. A rough crossover constant is simpler than estimating costs per rate pair, and it is enough to separate products of a few from products in the tens of thousands.

The test used 44.1 → 48 kHz as its FFT example, so it has to move to a ratio that stays on FFT. 96000 → 48000 has L=1, M=2. It should pin fftBlock at 2 × (47040 / 2), capacity at fftBlock / 2, and inputPerBlock equal to fftBlock. It also has to check that both 44.1 → 48 kHz and 44.1 → 192 kHz keep 18496 taps with fft false. Equal rates should still give zero taps.